Card cells and called-board labels today record their state as raw display colours, and the called count is carried around as text. As a result, the behavioural tests in this file compare colour values and number strings, which ties what the game means ("this cell is marked") to how it happens to be painted. I want cell and board state expressed as meaningful states, with the called count and numbers left held as plain integers. The model-based test should then check those meanings directly. Failures should also stay readable when a mark or board label disagrees with the reference.

Right now the reference model in this test keeps the expected card as a Grid<Colour>. When a number is taken, the matching cells are set to colours::Red. syncMarks copies Card::MarkColour for each cell after commands outside the chat path. In the comparison step, a board label counts as called only when BoardColour equals colours::Red, and cell mismatches are reported as hexadecimal colour values. The called count and numbers left are built with QString::number and compared against registry accessors that return text. Every check therefore depends on the palette and on number formatting, not on game state.

The card and registry are moving to a Mark state: Card::CellMark and SetCellMark, and CallRegistry::BoardMark. The count accessors become integers, and the recovery files take the count as an int. So the test has to follow. Expected.marks becomes a Grid<Mark>. take() sets Mark::Marked. syncMarks reads CellMark. The board check compares BoardMark against Mark::Marked and reports "marked" or "not marked". The count and left values become plain ints fed to expectSame, which presumably handles ints as it already handles qsizetype. I could keep the colour comparison and translate at the edge, but that would keep the test bound to the palette that the refactor is trying to hide. Comparing Mark keeps the reference about meaning, and a re-theme cannot break it.

One detail is the failure text for a mismatched cell. Mark is an enum, so QString::number needs an explicit int conversion. Printing in base 16 no longer makes sense, so plain decimal it is. The board check keeps its shape: a bool from the registry against the expected array. Only the predicate and the wording change. Card states outside the marked/unmarked pair, such as Highlighted, Preview and Blank, still arrive through syncMarks from the card itself, so the reference never has to produce them.

Other places need the same treatment. The recovery helpers become marksOf, and the uncarried-text check drops the called-count text problem, since an int cannot hold an unwritable text. Shared test helpers move to Grid<Mark>, except patternOf, which still returns Grid<Colour>. What this test should pin down after each step: taking a number marks exactly the matching cells, and the board shows exactly the called numbers as marked. The integer count equals calledCount, and numbers left equals kBoardSize minus that count.